The status-run benchmark that compares history recording on and off always times the "off" run first and the "on" run second in each iteration. Whatever the first run leaves behind, such as the server's growing record of requests, is then paid for by the second. That skews the comparison against recording. The timings should charge neither side for running after the other.

In each iteration, BM_StatusRunHistoryOnAndOff times sendwell::RunStatusCheck into `off`, then times sendwell::RunRecordedStatusCheck into `on`, always in that order. The server keeps a record of every request, and that record grows through the run, so the second call in each pair probably works against a slightly larger state than the first. Under the fixed order that cost always lands on the history-on measurement. I want the order to alternate from one iteration to the next. That spreads any leftover effect evenly instead of building it into the gap between `on` and `off`.

I'll wrap each timed call in its own lambda and choose which runs first from the parity of `on.size()`. `on` gains one entry per completed iteration, so its size is a free turn counter. `recorded` has to be declared before the lambdas so the runOn lambda can assign it, which means RecordedStatusCheck must be default-constructible. That still needs a check. The existing checks on historyError and on rows equalling 2 * n come after both runs, so they stay valid whichever side goes first. A short comment will explain why the order flips.